The page-fit test's check that a tab's contents fit the opening window spells out width and height comparisons by hand and builds a long failure message. I want a shorter check that still fails when either dimension overflows, in keeping with trimming the test suite elsewhere.

Today tabFitsOpeningWindow takes the scroll area's content minimumSizeHint as needed and the viewport size as shown. It verifies that each dimension of needed is no larger than shown, and its failure message reports both sizes. The logic is right, but it is more verbose than it needs to be. QSize::boundedTo gives the component-wise minimum, so needed.boundedTo(viewport size) == needed holds exactly when neither needed dimension exceeds the viewport's. That makes it the same test in one expression. An invalid hint with negative components behaves the same way under both forms, because a negative value is always the minimum and also always at most the viewport's size.

The trade-off is the message. I will shorten it to report only the needed size. The viewport size drops out, so a failure says less. I think that is acceptable because the window setup is fixed in the test. The scrollbar-visibility checks that follow stay as they are, and they are what pins down the user-visible outcome.